The camera_copy benchmark is meant to mirror a plain gphoto2-style ingestion, but the engine by default probably reads each copy back to verify it, which gphoto2 never does. That skews the comparison. The copies should still be hashed for the ledger, just not read back.

Today camera_copy builds an EngineContext from an EngineJob and calls copycard with JPEG verification already turned off through kParamWantJpegVerify set to "0". It never touches the copy read-back, so whatever the engine does by default applies. The header comment calls this one plain ingestion, the camera side of bench/camera_ingest. If the default reads every written file back, the run pays for a full second pass over the data that gphoto2 skips, and the benchmark ends up measuring something other than the copy path.

I'm setting ctx.verify_copies to false on this context only, rather than changing the engine default or adding a parameter, because normal users should keep verification. I still need to confirm that the engine honours this field and that, with it off, copies are still hashed during the write so the ledger stays filled. The header comment gets updated to say that the copies are hashed but not read back.